The surface contract tests ask more of each backend than they need to. To register with ControlsContract, a backend has to wrap its factory in a named struct, and the shared header has to carry a PrintTo overload and a name generator just to label test listings. I want a backend to register by passing only a callable that builds its surface. I also want the Qt placement test to check the one case that exercises scaling (a 16-point template font) rather than looping over sizes. This keeps the shared test header small and each backend's instantiation short.

Today the shared header defines SurfaceFactory as a struct holding a name string and a std::function. It adds a PrintTo overload so listings show that name, and it declares surfaceName so INSTANTIATE_TEST_SUITE_P can pass it as the name generator. Both the Qt and the Headless instantiations build that struct and pass surfaceName. I plan to make SurfaceFactory a plain alias for the std::function and drop the struct, PrintTo and surfaceName. Each instantiation then passes a lambda to ::testing::Values. I'll give the lambda an explicit return type of std::unique_ptr<Surface> so its conversion to the parameter type is plain to read. The header then no longer needs <ostream> or <string>. The definition of surfaceName, probably in a source file, still needs a look and has to go too, or the build will complain.

The cost is that parameterised tests lose their readable suffix. gtest falls back to index-based names and can't print the parameter meaningfully. With one backend per instantiation prefix, the "Qt" and "Headless" prefixes already tell them apart, so that loss seems acceptable.

In WidgetsAreNamedByIdAndPlacedInUnitsOfTheTemplateFont, the loop over 8 and 16 points mostly repeats itself. The test's opening line already asserts that dialogFont(8) equals the application font. Only the 16-point case gives units that differ from the default, so only that case checks that positions and the surface size really follow DialogUnits. With a single size, the streamed point count in the position failure message is no longer needed, so only the id remains. The test should still pin down the following: the font equals dialogFont(16), the size equals the units' conversion of the template's width and height, and every control with an id has a widget named by that id at its converted top-left.